The site's hosts and name are compiled in, so the program cannot be pointed at a mirror, a moved site or a local test server without a rebuild. It also sends requests back to back, with no way to slow down. I want the book host, the search host, the site's name and a pause between requests to come from the settings at start. Every URL and page marker should follow them, and the current site should remain the default.

Today every value in the site profile is a function-local static built once from the constants BookHost, SearchHost and the hard-coded name in site_hosts.h. BookSiteBase and SearchEndpoint are built that way. So is ContentEndMarker, which embeds the site name and book host. So are the SiteMarkers, whose resultBookId left side and chapterContent right side derive from those. Because these are frozen at first use, a host given at run time cannot reach them. My fix keeps one Profile holding the settings and everything derived from them, and rebuilds it as a whole in UseSite. That way the derived texts can never disagree with the hosts. The alternative would be to keep separate statics that each re-read settings, but then the markers could go stale relative to the base URL.

The profile gets replaced, not guarded. So UseSite must be called before any job starts, and jobs only read through the accessors. I'll document that instead of adding locking. The site name arrives as UTF-8 and has to go through Utf8ToGbk when the end marker is built, while the rest of the marker stays Gbk literals. The default-constructed settings reproduce today's values, with a request pause of zero. Whatever issues requests still has to honour requestPause, and I need to check where that belongs.

The sample site for tests needs configurable hosts too. It should match requests against them without regard to case or port, and render pages linking to the configured book host. A test should call UseSite with custom hosts, including a search host with a port and a new name. It should check each URL template, the content end marker and the two derived markers. Then it should restore the defaults and confirm the old values return.